The playback device test loads a PulseAudio null sink under one fixed name and records from its monitor. If two runs of the suite overlap on one machine, or a sink from an earlier run is left behind, each run can play into or record from the other's sink. The captured audio is then corrupted and the test fails at random. Each run needs a sink of its own so that what it records is only its own playback.

Right now PlaybackDeviceTest::SetUp loads module-null-sink with the sink_name taken from the constant kSink. It sets that sink's volume to 100% and exports PULSE_SINK with the same name, so the "default" ALSA plug-in connects to it. The capture side starts parec with --device set to kSink plus ".monitor". The whole scheme depends on one name that never changes. When two test processes run at once, both sinks carry that name, and the monitor parec attaches to may carry audio from the other process. The frames read back then hold more than our own signal, and any check on them becomes flaky.

I plan to build the name per process by appending getpid() to the old prefix, and to keep it in a new member sink_ next to module_. A random suffix would also work, but the pid is already unique among processes running together. It is readable in pactl output, and it needs no extra headers or seeding. I should confirm that the file already includes unistd.h, which it probably does since it calls fork and dup2. Tests inside one process run one after another, and TearDown unloads module_ through its id, not by name, so reusing the pid for later tests in the same process is fine.

All the places that use the name have to switch to sink_: the load command, set-sink-volume, setenv (through c_str()), and the monitor device string. Once nothing else reads kSink, it goes. The existing tests already check that the capture holds the expected signal, and with this change they should pass steadily even when several suites run together.